The default output stage costs more CPU than it should when the pre-compressor is on. Its level detector and its gain follower each walk through the samples one at a time, and each step waits on the one before, so the processor sits mostly idle. The output limiter's moving average also pays for a division on every sample. I want this path to be cheaper per block. The output must stay bit-for-bit the same as today, including the follower and filter state carried from one call to the next and the handling of partial chunks.

Today processNewBlock works chunk by chunk, up to kChunkFrames frames at a time. When levelOn is set, each chunk goes through four steps. A serial detector loop runs the shelf and high-pass biquads and the mean-square follower. naturalLogBlock converts the levels. A serial gain-follower loop applies levelReduction with attack or release smoothing and tracks grMax. exponentialBlock turns the result into gains. After that, one loop applies the gains, pushes the true-peak estimator, runs the 6-sample delay and collects peaks, and outputLimiter.processBlock finishes the chunk. The detector and the follower are both long chains of dependent operations, and because they run one after the other, neither one ever overlaps with anything.

The two chains do not depend on each other across chunks. The follower only needs the logs of levels the detector has already produced. That lets me pipeline them: in a single loop, the detector runs on chunk j while the follower runs on chunk j−1. Each follower still sees its own samples in order, and the order of floating-point operations does not change, so the results stay identical. I keep two work buffers and swap between them. Where the current chunk and the previous one differ in length, I finish the longer part in a separate tail loop. After each chunk I take the log of its levels, then take the exponential of the previous chunk's gains and finish that previous chunk. Once the loop ends, I drain the last chunk: follow it, exponentiate it, finish it. I also move ms, gr and grMax into locals for the whole call and write them back once at the end, together with the biquad store. I considered vectorising the followers across samples instead, but their recurrences rule that out. Interleaving the two independent chains is what the structure allows.

The finishing loop and the limiter call need to run from two places now, so I move them into a member, finishNewChunk. It takes the gains as a nullable pointer, and a null pointer means no pre-compressor. The header needs the matching declaration. With levelOn off, I skip the whole pipeline and just call finishNewChunk on each chunk with null gains. Chunks still finish strictly in order, so the true-peak history, outDelayPos and the limiter state advance exactly as before. The detector for chunk j reads frames that finishing chunk j−1 never writes, so the one-chunk lag does not feed altered audio into the detector.

In OutputLimiter::processBlock, the box average divides sum by window on every sample. When window is a power of two, multiplying by 1/window gives exactly the same double. I check that once per block and use the multiply in that case. Going by the existing reasoning, window is 1 at 44.1 and 48 kHz, so the common rates take the cheap path. Other window sizes keep the division, because their reciprocal is not exact.

Edge cases: a call with count zero now reaches the drain, which runs exponentialBlock and finishNewChunk with zero frames, and the limiter then gets a zero count. Before, nothing ran at all. I still need to check that exponentialBlock and processBlock really do nothing for m of zero. A call that fits in one chunk goes entirely through the drain. A short final chunk after a full one goes through the tail loop for the previous chunk.

Tests should compare output samples bit for bit against the current implementation over several consecutive calls, with levelOn both on and off and with peakOnly both set and clear. The block sizes should cover zero, fewer than kChunkFrames, exactly one chunk, and lengths that are not multiples of it. The tests should also check the carried state: levelMs, levelGr, levelGrMax, the filter state and the delay position. Separately, they should cover a limiter window that is a power of two and one that is not.